When several consecutive voice packets are lost, the decoder can rebuild at most the last missing 20 ms slot from the in-band FEC of the next packet. The earlier slots of the burst are only concealed, even though the sender's Opus packets can carry deep redundancy reaching further back. The decoder should use that redundancy to fill burst losses. This needs the jitter buffer to hold enough depth for the later packet to arrive in time, and these fills should be counted and visible in the decoder dump. Damaged redundancy must never break playback of the packet carrying it.

The decoder tests today cover FEC, voice acceleration and the dump layout. The dump test pins the jitter buffer section at 15 keys. The jitter buffer itself is gaining the ability to hand the decoder redundancy from a later packet, along with a distance, and to grow its depth under bursts. Once it also counts slots filled this way, the dump carries one more jitter buffer entry, so that expectation becomes 16. What is still missing is an end-to-end check that real encoder output, pushed through the decoder with real losses, is actually rebuilt.

I want the payloads to come from the real `Encoder` rather than hand-made packets, because the redundancy only exists if libopus puts it there. `voice_payloads` feeds a voiced buzz through an encoder, 20 ms per block, with a chosen `dred_duration_ms`. It parses each popped datagram past its first byte and keeps the Opus payload. `run_bursts` then drops packets whose index is at least 10 and whose index mod 30 lies in [10, 13). That is three lost packets per burst, five bursts in 150 packets. After each push it pops 960 samples, so the next packet is always at hand, and it returns the counters. A `std::function` hook lets a caller alter the packet right after each burst, the one whose redundancy and FEC are meant to fill it.

Within a burst, the last slot comes from FEC and the two before it from redundancy. The first burst is spent growing the depth, so its two waited slots are concealed. The encoder runs at a constant bitrate, so a packet carries redundancy only when its budget leaves room. I therefore cannot demand every burst, only most. With two redundancy slots per burst and five bursts, the redundancy count must fall between 6 and 10, while FEC stays at exactly 5 in every case. The dump value must equal the counter, which ties the new key to the real counter.

The negative cases matter as much as the positive one. A sender without redundancy must give zero redundancy fills. A duration of 20 ms is too short to reach the slots the FEC does not cover, so it must also give zero. A `burst_delay_ms` of 0 keeps the depth fixed, so the later packet arrives too late and again gives zero. Lowest decoder complexity must still rebuild, so the feature is probably not gated on complexity. A table of cases under `SCOPED_TRACE` keeps these compact.

Damaged redundancy is the edge I worry about most. The extension lives in the Opus padding, so I overwrite the padding of the post-burst packet with 0xFF bytes, using a test helper that locates it. I first assert that packet 13 really has padding, so the test cannot pass vacuously. The expected outcome is no redundancy fills, still five FEC fills, and the same `packets_processed` as an intact run. The damaged packet itself must still decode and play.

Beyond this file, the fuzzer should probably feed well-formed audio with arbitrary padding bytes and gaps. It should also check that redundancy fills plus FEC fills never exceed the losses. The encoder benchmark should measure the cost with redundancy and without it.